On devices without partial reads, files are downloaded ahead on a background thread while earlier ones are still being copied and named. This makes runs hard to predict: after an unplug, which files arrived depends on the downloads ahead, and the source carries a thread, a queue and two locks. Each file should be downloaded only when the walk reaches it, so an interrupted run is predictable.

Today `DeviceSource` overrides `WillRead`, queues hinted files, and a `FetchAhead` thread downloads them. The queue is bounded by `kAheadFiles` (32) and `kAheadBytes` (256 MiB, at least one file). The thread shares `mutex_` with a separate `linkMutex_` for the link, and `held_` is a deque of head and tail bytes for several downloads. The destructor sets `stopping_`, wakes the thread and joins it, and `ReadsOver` clears what is still queued. I could instead make the fetch order deterministic, but the cost in locking and lifetime handling is too high for the gain. Dropping the thread lets `Downloaded` lose its `ahead` flag, `held_` become a single `HeldBytes` that `DropDownload` resets when its path matches, and `mutex_` guard the link, since removals run on worker threads. Whether the base `WillRead` is a safe no-op still needs a look.

Other things go with it: the `DeviceSourceTest` for downloads ahead, the `downloading` hook on `FakeDevice`, and the now unused includes. In the unplug test, the "two crossed first" uncertainty no longer applies. It should assert that the placed files are exactly PXL_0001 and PXL_0002, and that PXL_0002's copy matches the device's bytes.